The service exposes two pipe-reading wrappers. One returns a string, and on a memory failure it quietly hands back a truncated message. Neither can watch a second pipe. So the relay calls the platform layer directly. Collapse the wrappers into one buffer-based reader that reports failure and can watch another pipe, so every caller reads messages the same way.

Today read_pipe_message_into simply forwards to platform::read_message_into with no watched pipe. read_pipe_message wraps it, discards the boolean, and returns a std::string copy of the buffer. That means an out-of-memory read comes back as an incomplete message with no signal. Meanwhile answer_front_end needs to stop if the launcher pipe's peer goes away before the answer begins. Because neither wrapper can do that, it bypasses them and calls platform::read_message_into with &job.launcher_pipe and &front_end_gone. I want a single read_pipe_message taking the buffer plus an optional watched pipe and watched_gone flag, both defaulting to nullptr in the header. The string-returning form goes away rather than being kept alongside.

Callers of either old name have to move over. The fuzzer switches to the two-argument call. Any other users of the string form probably need a look too, since they now receive a buffer and a bool. The header comment must describe the watched behaviour. A test should pin down that the false return still happens only on memory exhaustion, and that *watched_gone gets set when the watched peer disappears before the message starts.